Showing a large matrix report in the results editor is slow. An order-50 report has very long lines, and laying out that text takes noticeable time. The report should appear faster. It must still look exactly as it does now in the editor's monospace font, including the Polish messages with diacritics, commas used as decimal separators and exponent notation. A regression test should catch any future font or text change that alters the picture.

About half of the time for a long report line goes into text shaping in the editor. With the monospace font the memo uses, shaping should add nothing: there is no kerning and there are no ligatures. So I plan to ask Qt to skip shaping by setting the no-shaping style strategy on Memo1's font in the form. The alternative is to keep tuning how lines are produced. That is already being done elsewhere, with numbers appended straight into a reserved line instead of building a temporary string for each one, but it does not touch layout cost. The risk lies in characters that shaping might handle differently. Precomposed Polish letters such as Ź should map to single glyphs. A glyph taken from a fallback font could still end up placed differently.

The test should pin that down by comparing pixels. First I check that the memo's font really carries the strategy. Then I load the example with BitBtn2 and append a line through MemoAppendLine that mixes diacritics, "!!!", a negative comma decimal and "1E20". I move focus to Edit1 so that no caret appears in either grab. I grab the memo, switch the font to PreferDefault, grab again, restore the font and require the two images to be equal. I clean the example files before and after so the test does not leak state into later tests. The test must run before closeAccelerator, which closes the window.